Today zuzavadi-log watches one bus per process, and each bus needs its own command line. A cabinet with several buses needs one process per bus, set up by hand. Users want to describe all of a cabinet's buses in one TOML file, run them together with `--config FILE`, and check a file with `--check-config FILE` before deploying it. Both options must stand alone on the command line.

The argument parser knows the actions Run, ListPorts, Help and Version. When the action is anything other than Run and more than one option was given, it refuses with "--version stands alone" or "--list-ports stands alone", picking one of the two with a ternary. I am adding RunCabinet and CheckCabinet to the action enum, plus a configFile field. Both options are valued: each sets its action and records the path. The two-way ternary cannot name four actions, so I replace it with a default of "--list-ports" and one override per action. Help still wins over everything, and the existing help-wins case stays as it is. The buses' options come from the file, so mixing --config with --port must be refused rather than merged. A file's buses would make any command-line bus options unclear.

The tests should pin down four things. First, `--config PATH` parses to RunCabinet with the path kept. Second, the `--check-config=PATH` form parses to CheckCabinet, which also exercises the equals syntax. Third, `--config c.toml --port p` is refused with a message naming --config. Fourth, giving --config and --check-config together is refused with "stands alone". For that last case the message names whichever option was parsed last, so I assert only on the shared wording. The usage text and header comment need the new synopsis line as well.